The window layer can report a window's placement but has no way to set it. Callers need to change a window's normal (restored) rectangle and its show state. For a minimised or maximised window, this must change where the window returns to on restore. The window must not jump out of its current state.

Today GetWindowPlacement reads back rcNormalPosition and the state, but nothing sets them. For a window in normal state, a plain SetWindowPos to the rectangle is enough. That is wrong for a zoomed or iconic window: it would move the maximised frame instead of recording where to restore. So under os::WithWindow I check whether Style has WS_MINIMIZE or WS_MAXIMIZE. If it does, I write the rectangle into w.RestoreRect. Otherwise I move the window with SWP_NOZORDER | SWP_NOACTIVATE after leaving the lambda, so SetWindowPos does not run while the window is held. An unknown handle returns FALSE. I skip ShowWindow when showCmd is 0, so callers can set only the rectangle.

A null placement pointer returns FALSE. The header comment should document these rules. A test should cover four things. A maximised window stays zoomed and keeps its rectangle. SW_RESTORE then lands on the new rectangle. A normal window with showCmd 0 moves at once. Passing nullptr fails.